The syntax colours window opened from the option panel runs modally, but it behaves like an ordinary window. It offers minimise and maximise buttons, though minimised or maximised it would hide behind, or cover, the windows waiting for it. It should carry the application's menus like every other window, yet those menus still offer File ▸ New Window, Open, Save, Print, Quit, the Edit and Find commands and the Window menu's entries. Ctrl+N even opens a new window behind it. While it is open, it should have only a close box. The menus should offer only what the colours window answers itself, and everything should come back once it closes.

Today `MenuBar::EnableMenuItems` takes the tables from `mChain` and has `AutoEnable` walk the menu tree. An item marked AutoEnable is switched on if it is a menu, a separator or has its own action, or if any table in the chain handles its name. Nothing here looks at whether a window is running modally. While the colours window is up, items bound in whatever tables the chain yields can stay enabled, and so do items with their own action, such as Quit or a Window menu entry that brings a window forward. Those reach the waiting windows. A shortcut is looked up through the same enabling, which is probably why Ctrl+N gets through. On the window side, `SyntaxColors::Layout` sets title, size and resizability, but it neither attaches the menu bar nor turns off the minimise and maximise buttons.

I would make the modal case a branch inside `EnableMenuItems`. When `QApplication::activeModalWidget()` is a `Window`, I enable items against that window's own `HandlerChain()`. I also pass a flag so `AutoEnable` stops treating "has its own action" as enough to enable an item. Menus and separators stay on so the bar can still be opened. I considered disabling the whole bar or making each handler check for modality. The first hides menus a person should still be able to look at. The second spreads the rule across every handler. A modal widget that is not a `Window`, such as a plain Qt dialog, falls back to the normal path. Each table's `EnableMenuItems` event still runs afterwards for the `mChain` tables, and I need to check that none of them re-enables something while modal. The header comment needs the modal rule too.

In `SyntaxColors::Layout` I attach `MenuBar::Current()` when there is one, and call `setMinimizeButton(false)` and `setMaximizeButton(false)`, with a comment saying why.

The test opens the colours window and checks that the close hint is set and the minimise and maximise hints are not. It checks that the menu widget is a visible `QMenuBar` sharing the document window's actions, and that `Height()` equals the content area's height, so the bar takes no room from the content. It then opens File with a real click and checks that the listed items and the Window menu's first entry are disabled. It sends Ctrl+N and expects the window count to rise by exactly one, that one being the colours window. It saves a screenshot for a visual check. After the window closes, `EnableMenuItems` must bring New Window and the Window entry back.